The platform layer's backend sets cover audio, clipboard, clock, dialogs, display, input, windows and the rest, but not the mouse cursor, application menus or the system tray. Code that needs those things has no path through the backend abstraction, so headless runs and tests cannot exercise it. I want cursor, menu and tray support wired into both the headless and the SDL backend sets. I also want headless resets to return these three to a clean state, just as the other subsystems are reset, so one test's cursor, menu or tray changes do not leak into the next.

Right now this file builds two static BackendSet tables, HEADLESS_BACKENDS and SDL_BACKENDS, using designated initializers in alphabetical field order. It points REAL_BACKENDS at the SDL set. ResetHeadless clears recorded state and then calls a run of per-subsystem reset functions: clock, display, host system, shared memory, messages and others. Cursor, menus and tray appear nowhere in this file. Any BackendSet fields for them would stay null, and nothing would reset their headless state between tests.

The cure follows the pattern every other subsystem already uses. I include each subsystem's public header and its backend header, in the same pair style as platform/dialogs.h with platform/dialogs_backend.h. Then I add .cursor, .menus and .tray entries to both tables. They point at HEADLESS_CURSOR, HEADLESS_MENUS and HEADLESS_TRAY, and at SDL_CURSOR, SDL_MENUS and SDL_TRAY. I could instead route these through the existing windows or display backends, since cursors and menus are tied to windows. But keeping them as separate backends matches how the code splits concerns elsewhere, for example errorDialog apart from dialogs. It also lets headless and SDL implementations be swapped one subsystem at a time.

Designated initializers must follow the struct's declaration order in C++, so each new field has to sit where BackendSet declares it. If BackendSet lists them alphabetically like the existing entries, cursor goes after clock, menus after memoryStatus and tray after threads. I still need to check the struct definition to confirm this, or the build will fail. For the reset, I place ResetCursor, ResetMenus and ResetTray after ResetDisplay. Cursor and tray state are probably tied to display or window state, so resetting them right after the display seems sensible. It still needs a look whether any of them depends on ResetHostSystem or ResetMessages having run first.

Other files must carry the matching work. The BackendSet struct needs the three new pointer fields. The cursor, menus and tray headers need to declare the backend structs and the ResetX functions. Headless and SDL implementations of each must exist and be linked in. Any other BackendSet instances in the project, if there are any, must also fill the new fields so nothing is left null.

Tests should pin down a few things. Both backend sets must have non-null cursor, menus and tray pointers. Under headless mode, changing cursor visibility or shape, building a menu, or adding a tray icon and then calling ResetHeadless must leave each subsystem in its default state. A test should also check that the public cursor, menu and tray calls actually dispatch through the selected backend, so the headless set records the calls rather than touching a real display.